The spectrogram model computes its grid of cells but never turns them into a picture. Nothing maps the cells to colours, so the window has nothing to display and the probe tool can only dump raw cell values. The model should produce a colour image from its cells, scaled between the power limits in the settings. Earliest time goes at the bottom. Cells that are not numbers should show the lowest colour. This should be covered by a unit test.

Right now CWPlotSpgm resizes the CKAltTDSpgm in SetNumPoints and fills it in Compute, keeping powerMin and powerMax from the settings. It has no colour map and no bitmap, so nothing goes from cells to pixels. I'll give the model a CWBitmap and a CWColorMap. The map is set to type 0 in a constructor, because a defaulted constructor can't do that. The image is resized alongside the spectrogram, with width equal to the columns and height equal to the rows. The drawing method does nothing until `computed` is set. It checks the sizes and the data pointer and throws CKError, with a trace, if they are wrong. For each row it converts the cells to dBm with CKArrayMath::LogMagdBm, using -200 as the floor, and hands the row to image.SetRow with powerMax and powerMin. Reusing SetRow is better than writing pixels by hand, because it probably already clamps values and picks colours the way the other plots do. The spectrogram can hold fewer rows than the image when the input is short, so the loop stops at the smaller of the two counts. The probe tool should also draw, with a grey-scale map, and write out each cell's colour index so the scripted checks can compare them.

The test should pin down several things. Nothing is drawn before Compute. With one tone in each half of the input, row 0 and row 19 light up different columns at the hottest colour, since 10 dBm is above the 0 dBm top. A NaN input fills every pixel with the first colour.